In the stage editor, Alt plus a marked letter opens that menu-bar item's menu. A person naturally lets go of Alt after pressing the letter. When they do, the menu does not stay open for the keys that follow, so Down and Enter cannot pick an item the way they should. The screen test does not catch this, because it sends Alt and the letter as one instant chord. The menu should stay open until the user chooses or dismisses it. Separately, the save-error box check is flaky: it can look at the box before it has been painted.

Today the Alt-menu test hands `screen_->Type` a single string, "alt+p". That string becomes one xdotool key chord, which presses and releases Alt within a moment, almost certainly before the drop-down window exists. So the test only covers the case where Alt is already up when the menu opens. A real hand is slower: the letter goes down, the menu appears, and only then does Alt come up. Nothing exercises that order. The database-sheet test drives the same menu with Down and Return, and it gets away with it for the same reason.

The likely cause is that an Alt key-up arriving while the menu is already open is treated as a menu-bar toggle, which cancels the tracking. I still need to look at how the program handles Alt-up after a menu opens from a mnemonic before I decide where that gets fixed. The test, though, has to reproduce the human order first.

For that I need to control press and release separately. Instead of adding a second helper beside `Type`, I'll have `Type` take the xdotool words themselves, such as {"keydown", "alt", "key", "p"} and later {"keyup", "alt"}. The same form also lets Down and Return go in one call, {"key", "Down", "Return"}. Every existing caller then passes {"key", ...}, including the database-sheet test and its Return on the sheet. The helper in the other file has to build its xdotool command from that list.

Ordering in the new segment matters. I hold Alt, press P, wait for the new window, and release Alt before asserting that the menu exists. If I asserted first and the assertion failed, Alt would be left held and could poison later tests. The Escape check becomes an ASSERT, because the second half depends on that first menu being gone. `before` becomes mutable and is refreshed before the held-Alt press, so the first menu cannot be mistaken for the new one. The final check is a window of at least 300 by 300, the same size the sheet test waits for. That checks whether Down and Enter actually reached a still-open menu and chose its first item, the database.

The save-error box has its own race. `GrabUncovered` is called once, right after the window appears, and the face-colour and distinct-colour checks run on that single shot. A box mapped but not yet painted fails spuriously. I'll poll instead: grab repeatedly, sleeping 100 ms between tries, until `kPatienceMs` runs out. A grab counts only if its width matches the box, fewer than half its pixels differ from `COLOR_BTNFACE`, and it has more than two distinct colours. The pixel total now comes from the box's own size rather than the shot's, so a short grab cannot shrink the threshold. The last shot is still saved as a PNG whether or not it passed. The stacking check against the sheet stays as it is.

So the tests pin down three things. Releasing Alt after the letter must leave the menu open. Down then Enter from that menu must open the database sheet. And the error box must end up painted and above the sheet, without depending on how fast the first frame lands.